The full-screen player holds more memory than it needs. The engine reads picture pixels on every frame, so the project must keep its picture alive beside the engine's own frame. The area map also has to be scaled up to the picture's size before the engine will cover the whole picture. Prepare renders a whole frame and then throws it away. I want the player to be able to hand its picture over to the engine, and to let the engine read a small map scaled by nearest neighbour. Prepare should also do less work. The frames must stay exactly what a fitted, copied project gives.

Today Prepare sizes WaveFrame and builds the area index. BuildAreaIndex reads the map from its top-left corner only, and the parts a smaller map does not reach lie in no area. BuildReflection then copies the rows a reflecting area mirrors into ReflectionCopy. BuildSourceRows points every other source row straight into Picture. Prepare then renders a full frame, through RenderFrame or RenderInto for LentTarget, and finally memcpys the picture back over WaveFrame. So Picture is read on every frame, and its owner can never let it go. The rendered frame exists only to move phases, objects and particles on, and its wave pass is wasted work.

The key observation is about which rows the pass writes. Rows the pass never writes stay the picture in WaveFrame, because FWriteRange says which rows any loop row may write. I can therefore point those source rows into WaveFrame itself. I copy only the written rows, plus the reflection's mirror rows, into one SourceCopy, with the mirror painted in. After that, no pixel of Picture is read, and when Picture is the project's own picture, Prepare can move it into WaveFrame with std::exchange instead of copying it. I rejected two other approaches: keeping a full private copy of the picture doubles memory, which is the opposite of the goal, and continuing to borrow Picture leaves the owner stuck holding it. Merging BuildReflection and BuildSourceRows into BuildSourceCopy(picture) follows naturally. It has to run after BuildJitterTables, because the write ranges come from the jitter tables. SetJitterTable can widen those ranges, so it must rebuild the copy from *Picture. That is only valid when the picture was not taken, and the header comment has to say so.

For the frame inside Prepare, I add a wavePass flag to RenderInto. Prepare then always calls RenderInto with a null pixel view when the frame composes, and with no view otherwise, with the wave pass off. Phases and scene objects still advance, WaveFrame stays the picture, and a Composite keeps what it held. This also merges the LentTarget path and the RenderFrame path into one. When the picture is taken, WaveFrame is not sized first, because it is replaced anyway. Otherwise SetSizeNoClear is enough, since the memcpy overwrites every pixel.

Scaling the map inside the engine has to match FitPicture exactly. So NearestIndexes moves out of the resizer's anonymous namespace, and BuildAreaIndex uses the same column and row indexes. Each distinct map row is sampled into one row of words. A picture row that samples the same map row as the row above is a copy: its AreaIndex row is memcpy'd, and its spans are pushed again with LastRow bumped to y. Scaling only applies when the map is non-empty and both picture sizes are positive. The run scan gets an SSE2 helper, RunEnd, that compares eight words at a time and finds the first mismatch from the packed movemask, with a scalar tail loop. Scaled maps are mostly long runs, so this pays off.

There are edge cases to watch. Taking applies only when the option is on, a picture exists, and Picture is the project's picture, so any other picture is copied. An empty picture gives no copy. When no rows are written and nothing reflects, SourceCopy is emptied and SourceTop is reset to 0. The mirror row index m must be non-negative before it is read. In the resizer, Nearest and Bilinear can also skip clearing their results, since they write every pixel.

The test should compare two projects. One is fitted normally. The other is fitted with TMapFit::Keep and run with the scaled map and a taken picture. The cases should include maps of the picture's size and smaller, stretched, shrunk and proportional fits, area codes in one-pixel runs, and jitter and reflection. The test should assert equal AreaIndex, FirstRow and LastRow, an empty project picture after StartScene, and identical WaveFrames over several frames.